The preferences window offers a rectangle guide as a third kind, but it only really handles shade and underline. Choosing Rectangle and pressing OK does not open a rectangle guide placed on the chosen screen. An open rectangle guide is not hidden while a colour picker is up, and it is not closed when another kind is chosen. Rectangle should work exactly like the other two kinds: OK opens it with its chosen colour on the chosen screen and closes the other guides, and the picker never leaves a stray guide behind.

Today PrefWin only knows two guide windows. ForOpenGuideOfCurrentKind reaches the shade or underline guide when the current kind is open. CloseOpenGuides closes those same two. OKButton_Action builds a guide only for the first two radio buttons. The third radio button sets nothing, so picking Rectangle leaves no guide and keeps the stale GuideType. While a picker is up, an open rectangle guide stays on screen. When another kind is chosen, the rectangle guide survives. The fix in PrefWin is to add a Rectangle branch to each of these three places, keyed in the first two on RectangleWinOpenValue the way the others are keyed on their own flags.

For the OK branch, I store GuideType and RectangleColor before calling Show, because the rectangle guide probably builds its first image as it opens. If I set them afterwards, that image would use the old colour. After that the branch follows the underline one: SetLeft(0), the screen's width, then MakeRectangleImageMethod. So the rectangle behaves as a strip that starts at x 0 whatever the screen's left edge is, and its height is its own.

The tests in this file are written around shade alone. OpenShadeGuide is the only way they open a guide, and the checks name ShadeGuideWin or UnderlineGuideWin directly. Adding a third kind by copying those checks would triple them. Instead I want a few small helpers. Guide(kind) returns the window for a kind name. LiveGuides() returns the IsLive state of all three in a fixed order. OpenGuide(kind) sets CurrGuideType, shows the guide, and builds the shade image only for Shade, as before. One catch is that Instance() creates a window when none is open. So Guide(kind) must never be used to ask whether a guide exists. Any "nothing was made" check has to go through LiveGuides.

The picker test becomes a table keyed by the current kind. Its cases are the shade guide with its own swatch and with another swatch, both cancelled, then the underline guide with a confirmed colour, then the rectangle guide with a confirmed colour on swatch 0. The swatch index is left independent of the current kind, because the guide must hide whichever swatch is clicked. Each case checks three things: the current guide was invisible inside whilePicking, it is visible again afterwards, and exactly one guide is live, which shows that no other guide was made. The old ASSERT on ShadeWinOpenValue does not fit other kinds. Checking the current guide's visibility covers the same ground.

The test for a current kind that is not open only needs to compare LiveGuides against all-false. That now includes the rectangle guide.

The OK placement test gets a string kind, and the radio index is found by searching the list Shade, Underline, Rectangle. I interleave the cases, for example Underline after Shade and Rectangle after Shade, so that each change of kind makes the OK close a guide of a different kind that the previous case left open. The test should pin down several things: SelectScreen, CurrScreenNum, CurrGuideType matching the chosen kind, exactly the chosen guide live, that guide visible, left and width from the screen, and top and height only for shade. The rectangle cases on both screens should expect left 0 and the screen's width, like the underline strip.